A search always reads and searches files one at a time, so on a tree with many files the command line cannot use more than one processor. I want a way to choose how many threads read and search files, as a --threads N option on the command line with 0 meaning one per processor, and as a setting in the options. The choice must never change what the user sees. Matches, JSON, counts, --detect output and the exit status must be exactly those of a single-threaded run. Bad values must be refused and must change nothing.

Today the long-option table of the command-line parser has no threads entry, so --threads is rejected as an unknown option, and a search has no way to run across several threads. The command-line work is small. I add "threads" with a required value, parse it with ParseCount bounded by TOption::kMaxThreads, and fail with a message that names the range and the bad value. Then ApplyTo copies Threads into TOption, the same way MaxFileSize is handled. The usage text has to say that 0 means one per processor and that the output is the same for every N. The setting itself lives in TOption with a default of 0. It needs to survive a write and read, and out-of-range values read from the settings file must be ignored. The option dialog needs a spin box for it.

The real risk is that the output changes with the thread count. Files finish in whatever order the workers happen to finish them, so results have to be emitted in traversal order. Per-file facts that come out in the JSON, such as the kind of line end found before the search normalises them, must be captured for each file and not shared between workers. --detect output and the status must also match.

In this test file I extend the bad-usage cases with "-2", "many" and "257". I expect 257 to be out of range, but I still need to check the actual value of kMaxThreads. Then I add a test that writes 30 files mixing CRLF, LF and CR line ends, with sizes that grow from file to file. It runs plain, --json, --count and --detect once with --threads 1 and once with --threads 4, and compares stdout, stderr and status. Before comparing, I cut off the JSON summary, because it ends with the elapsed time.